The benchmark program times PowerSafe commits only in W3b, and even there it shows just the elapsed time. When a PowerSafe figure looks slow, nothing says whether the cost is the syncs to disk or the library's own work. I want W1 and W5 to run at PowerSafe too, beside CrashSafe. Each PowerSafe workload should report how many syncs a commit makes and what share of the time goes to them. That tells us whether durability costs what it must, or whether the library syncs more often than it needs to.

Today the bench runs W1's import once at CrashSafe and compares it with a QFile copy through compare(), which returns a figure and a baseline. W3b already runs a PowerSafe case through medianSeconds() and gives time per commit against CrashSafe. W5 runs randomOverwrites at CrashSafe and at Off. Only W3b touches PowerSafe, and no row anywhere says how many syncs happen or how long they take. Those are the two things a reader needs before blaming the library for a PowerSafe timing.

To count syncs I have to see them from outside the library. I could add counters inside the library, but that puts benchmark plumbing into production code. The library syncs through ::fsync and is a shared object, so the executable can define fsync and fdatasync itself, with default visibility, and the dynamic linker will bind the library's calls to them. Each wrapper finds the C library's function once through dlsym(RTLD_NEXT, ...), times the call with steady_clock, and adds to two atomics: the number of calls and the nanoseconds. If RTLD_NEXT finds nothing, the program can't do anything useful, so it prints a message and aborts. This also counts any sync the program makes itself, but QFile never syncs, so only the library's syncs show up. The atomics are probably more than is strictly needed, but they cost nothing here.

To tie counts to a workload, seconds() takes a snapshot of the counters before the work and stores the difference afterwards in a global, lastTimedSyncs. A small helper, SyncShare, collects per-repetition values for syncs per commit and for sync time divided by elapsed time, and adds two rows using their medians. These rows have no baseline, so they pass -1, which I still need to check is how Bench::add marks "no baseline". There is one edge case to guard. If the linker doesn't interpose after all, the counts would be zero and the rows would quietly read as "no syncs". So note() requires that calls be greater than zero and fails the run with a clear message if not. Note() has to run straight after the PowerSafe seconds() call, before anything else can overwrite lastTimedSyncs.

W1 needs a third case, so compare() with its two sides no longer fits. I'll switch W1 to medianSeconds() with three lambdas: CrashSafe, the QFile copy, and PowerSafe. I'll pull the import body out into importOnce(b, durability) so it isn't written twice. The PowerSafe row uses the QFile copy as its baseline. In W3b, only the PowerSafe lambda grows a note(p, elapsed), because that workload makes p commits. In W5, randomOverwrites takes its level as a parameter, so I add a PowerSafe call in main between CrashSafe and Off. Inside randomOverwrites, note(1, elapsed) and addRows run only when durability is PowerSafe.

The header comment should say that W1, W3b and W5 now run at PowerSafe, and that the program defines fsync and fdatasync to count them. The W5 line should list PowerSafe. I also need to include atomic, chrono and dlfcn.h. Linking may need -ldl on older glibc, and the executable must export these symbols. That probably works already for a normal executable, but the build file still needs a look.

For a check: a PowerSafe run should always report at least one sync per commit, and the require makes the program fail if interposition breaks. The share should stay between 0 and 1. CrashSafe runs don't call note() at all, so they add no sync rows.